Today the frame reader quietly swallows empty frames. That means nobody reading a stream can tell that a keep-alive arrived. The server can't answer a client's probe, and the client can't learn that the server is still reading and has taken everything sent before the probe. Keep-alives should be reported to callers as their own kind of frame, separate from payloads and from "need more bytes".

At the moment, `VexFrameReader::next` loops internally. When a frame has zero length, it consumes the frame and goes round again. Callers therefore only ever see Frame, NeedMore or Garbage, and the test expects the empty frame among the sent payloads to vanish from the output. I want `next` to stop looping: decode one frame and return a new KeepAlive status when its length is zero. I'm adding a status rather than having callers check for an empty payload because existing loops compare against Frame, and a silent empty Frame would be easy to mishandle. Any loop that stops on anything other than Frame would now stop early at a keep-alive, so every caller needs a look. The fuzzer has to keep going on KeepAlive too. The server's read loop should answer each KeepAlive with an empty frame of its own and skip payload handling.

The test should show that the keep-alive comes back in its proper place in the stream, whatever size pieces the bytes arrive in. To do that it can record a marker payload whenever it sees KeepAlive, and loop until NeedMore rather than only while Frame. It should still check that the reader ends on NeedMore with nothing pending.